Value labels on our forms change size with every update. When a reading goes from "1" to a long status string and back, the label's size hint follows, so the form's grid reflows and neighbouring captions and rows jump around several times a second. Values set through SetFormText should instead stop moving the layout once a text fits. The label should grow when a longer text arrives but never shrink for a shorter one. Every text must still show whole, sit where a normal label would draw it (left, right or centred, vertically centred), never overlap the row below, and size itself afresh when its font changes.

Today a label made by FormLabel behaves like a plain QLabel. The existing test already pins that down: after value.setText(texts.last()) its sizeHint and minimumSizeHint equal those of a plain label with the same setup. That is right for the raw QLabel interface. But it means every SetFormText call with a different length changes the hint and posts a layout request. The grid then redistributes space, and on a busy form that looks like constant jitter.

What I want is a high-water mark that applies only to texts set through SetFormText. The label remembers the largest size any non-empty text has needed and keeps that size when a shorter or empty text follows. A value that fits then leaves the layout alone, and only a genuinely larger text makes the form move. I keep the plain setText path unchanged so the existing size-hint test still holds. The sticky behaviour belongs to the form helper, not to every label.

The alternatives the code invites are worse. A fixed width picked up front either wastes space or clips long status strings. Eliding breaks the rule that every text is shown whole. Using only a growing minimum size is tempting, but with column stretch the widget would fill the whole cell, so its size would no longer be the widest text it has shown. The text would also stop sitting where an unfixed label draws it. So the label probably needs to hold its grown size exactly and be placed in its cell according to its own alignment: flush left, flush right or horizontally centred, and vertically centred in every case. The cell must always contain the label, and the next row must stay strictly below it.

The edge cases I see are several. Empty text must not shrink the label, and it must not count towards the maximum either. Multi-line text grows the height as well as the width. A minimum width set by the caller must still apply, so the starting size is the label's own initial hint. Monospace versus proportional fonts give different hints. A font change has to throw away the remembered size, because a maximum measured in the old font is wrong for the new one: too small when the font gets bigger. After the font changes, the current text must still fit, and the next SetFormText must be measured in the new font.

The test drives a real QGridLayout in a shown window. A caption sits in column 0, the value in column 1 with stretch, and a label spans the row below. Beside it is a plain QLabel set up the same way (SetUpLike) as the reference for what each text needs. After each SetFormText I flush posted LayoutRequest events and activate the grid. Then I check that the text matches, the size covers the plain hint, the cell contains the label, the horizontal placement matches the alignment, the vertical centre is within one pixel of the cell's, and the row below starts below the label.

The test also requires the size to equal the running maximum exactly, which proves the label never shrinks. The data covers left alignment, a minimum width of 120, right alignment, centred with a fixed font, and multi-line texts. The run ends by doubling the font size and checking the last text, then setting the first text again and checking it in the new font.